Opening an SQLite data source fails right away if another program happens to be holding a write lock on the file at that moment, even when that write is brief. Statements already wait for another connection's write to finish, but the open itself does not. The open should wait for such a short write the same way, so that a reader is not turned away by a momentary lock.

In CSqliteConnection::Open the file is opened with sqlite3_open_v2, and a schema read ("SELECT 1 FROM sqlite_master LIMIT 1") follows at once so that a file that is not a database fails here and not at the first query. Only after that read succeeds does the code call sqlite3_busy_timeout with kBusyTimeoutMs. So the schema read runs with no busy handler, and if another connection holds an exclusive lock the read gets SQLITE_BUSY immediately. The open then closes the handle and returns the error, even though every later statement on the connection would have waited up to kBusyTimeoutMs. The fix is to set the timeout right after a successful sqlite3_open_v2 and before the schema read, and to drop the later call. A separate retry loop around the read would duplicate what SQLite's busy handler already does. The comment on kBusyTimeoutMs should also say that any statement waits, not only a writer.

The test should hold BEGIN EXCLUSIVE on a small database from a second sqlite3 handle. A thread commits after a short sleep while CDataSource::OpenFromInitializationString opens the file with Mode=Read. The open must return S_OK, and a session must then see the committed rows (2 in the small table). The thread has to be joined and the writer closed before the assertions, so a failed assertion does not leave the lock in place.